The voice that the tests build for themselves writes its diphone index, samples and rule files as empty files. The synthesizer's start-up is about to refuse an empty or damaged diphone database and say which file is wrong, so every test that starts speech on this voice would stop working. The test voice needs the smallest database the synthesizer accepts, one that still adds nothing to what the tests hear.

Today MakeTestVoice writes VOZ.IND, VOZ.DIF, regras.rgr and portug.exc with no bytes at all. That was enough while OpenDiphoneDatabase only checked that the folders existed and the index could be read. Now start-up refuses a .DIF of size zero and an index that parses to nothing, both as "Arquivo vazio". It also refuses, as "Arquivo danificado", an index whose units reach past the end of the samples file or whose names break the order the binary search needs. I would rather not weaken those checks for the tests, since they are what the real user relies on. So the test voice gets a real but silent database instead.

The index holds a single entry, named '~', with a sample count of 1. The samples file is one byte of 128, the mid level of an 8-bit sample, so it is silence. The entry fits inside the one-byte file and is trivially in order. No phoneme names '~', so it should never be spoken, and the runs the other tests expect, such as the 128-valued stretches in SpokenRuns, should stay as they are. The rule file gets a single rule, "(^)=", for a character that never reaches the rules. The loader probably wants at least one rule to parse, but I should confirm that. The exceptions file can stay empty. The header comment has to say the database now says nothing rather than being empty. What the tests should pin down is that every existing test on this voice starts and speaks exactly as before. An empty or out-of-range index on the real path should be refused, with the message naming the file.